The manifest reader reports failure by returning an optional message. Nearby folder code reports it with a bool plus an optional reason pointer. The reader should follow that second style so callers need no special handling for it, and callers that don't care about the reason can leave it out.

ParseManifest and ReadManifest return std::optional<QString>. An empty optional means success and a filled one holds the one-line reason, which starts with the path. The folder code that calls them is moving to a bool result with a QString out-pointer, filled through a FailWith helper. ReadPalette, ReadPicture, WriteFolderFiles and FindStrayPicture are all taking that shape. Keeping the manifest functions on optionals would leave two error styles side by side and force awkward conversions at each call. So I give both a trailing QString *Reason that defaults to nullptr and return bool. That also lets the optional include go from the header.

The wording of the reasons doesn't change. Path is still only named, and ReadManifest's reasons still name the file and, where one applies, the slot and key. Only the comments change to say "reason". The definitions and every caller need updating. Each failure path should set Reason only when it is non-null, and success should leave it alone. A test should check that a bad manifest returns false with the same message as before, that passing a null Reason doesn't crash, and that a good manifest returns true and fills Entries.